The two loudspeaker notification handlers, the classic one and the 2011 one, each copy the same sender details into the notice by hand: sender id, VIP, peer and power levels, week star, seller and type. The copies are identical today, but nothing keeps them identical. A new sender field or a changed conversion could reach one handler and silently miss the other. I want those shared sender details filled the same way in one place for both record kinds. The notices the manager receives must stay exactly as they are now.

Today OnLoudSpeakerNotify and OnLoudSpeaker2011Notify each build a QVLoudSpeakerNotice field by field. Both convert mui64FromId through userID. Both then copy mucVipLevel, mucPeerLevel, mucPowerLevel, mucWeekStar, mucSeller and mucType straight across. The rest of each handler differs for real reasons. The classic record escapes mszFromName, mszContent and mszControl. The 2011 record takes the sender's name from mszFirstName without escaping, as its comment explains, and decodes a little-endian room id from the four bytes of maucRoomData.

RKN_STRU_LOUDSPEAKER_NOTIFY and RKN_STRU_LOUDSPEAKER2011_NOTIFY are separate structs, but they name these seven members the same. So I plan a small function template in the file's anonymous helpers, beside fieldText and escapedFieldText. It takes either record by const reference and returns a notice with only those seven fields set. Each handler starts from that notice and then sets its own name, content and room fields as before.

I prefer this to the other shapes the code suggests. Giving the two record types a common base, or touching their layout at all, reaches into record definitions that the rest of the project probably depends on, for no gain. Overloading one function per record would just move the duplication. A template that relies on the shared member names stays local. It also fails to compile if one record ever renames or drops a field, which is the guard I want.

I deliberately leave fromName out of the helper. The two records disagree on which field holds it and on whether to escape it, so folding it in would erase a difference that matters.

The nullptr checks stay ahead of the dereference in both handlers, and the helper only ever sees a valid record. The file will also gain an include of <optional>. That is probably needed by other code in this file rather than by the helper, so that use still needs a look.

A test should feed both record kinds with distinct values in every shared field and check that the notice passed to mManager.OnLoudSpeakerNotify carries each one, including the userID conversion of the sender id. It should also pin the differences that must survive. The classic handler's escaped name, content and control text should come through unchanged. The 2011 handler should take its name from the first-name field unescaped and decode the same room id from the four room bytes.